Every module of the fake server that checks permissions keeps its own private copy of the same permission test and the same 403 "forbidden" / "Akses ditolak." response. The customer and vehicle master routes have one copy, the stock/catalog routes another, and deposits and expenses have more. The copies are identical today, but any change to the rule or the message has to be repeated in every file, and they can easily drift apart. The permission test and the denial response should each be defined once and shared. The observable behaviour of every route should stay exactly the same.

In this file an anonymous-namespace helper `boleh(u, izin)` returns true when the user has no `idKaryawan` or when `u.izin` contains the permission string. A second helper, `tolak()`, builds a 403 with code "forbidden" and the text "Akses ditolak.". Six handlers call them. POST and PUT on `/master/customers`, POST on the customer status route, and PUT/DELETE on `/master/vehicles/{id}` each check a single permission. POST `/master/vehicles` accepts either `pelanggan.create` or `pelanggan.update`. The catalog/stock module defines the same pair word for word. The deposit and expense modules define `boleh` too, and each has its own `tolak` that takes different arguments.

The duplication exists because every module needed the rule and nowhere shared held it. `Auth` already owns user resolution through `Auth::rute`, so it is the natural place. I am moving the check into `Auth::boleh` and the 403 into `Auth::tolakIzin`. I am not calling the shared function `tolak`, because the deposit and expense files keep local `tolak` overloads for their own error codes, and `tolakIzin` avoids any confusion with those.

I also want `Auth::rute` to take an optional permission name, so that routes that only gate on one permission can declare it at registration. Deposits and expenses already wrap their handlers in a small lambda `r`, and that lambda can pass the permission through. Passing a null pointer means no check, which keeps read routes such as GET `/deposits` open. For this file I am not converting the customer and vehicle routes to that form. Keeping the explicit `if (!Auth::boleh(...)) return Auth::tolakIzin();` inside the handler costs nothing. It also covers the vehicle-create case that needs an OR of two permissions, which a single `izin` argument cannot express. So here I only swap the calls and delete the local helpers.

On edge cases: the rule has to stay exactly `!u.idKaryawan || contains(...)`. A user without an employee id, probably an owner or admin account, bypasses every check, and that must keep working. The order inside each handler must also stay the same: permission first, then lookup. A forbidden caller should get 403 before a missing id could produce 404, and no state should change when access is denied. In the vehicle POST, `idKendaraanBerikut` is incremented only after the permission check passes, and that stays true. The wrapper in `Auth::rute` tests `!izin` before calling `boleh`, so `boleh` never receives a null pointer.

Beyond this file, the catalog/stock module needs the same substitution, including the ternary on `/stock/adjust`. The deposit and expense modules need their `boleh` copies dropped in favour of `Auth::boleh`, including where they fill the `can` flags in page responses. The `Auth` header needs the new declarations. There may be other modules still holding copies, so I should search for remaining `boleh(` definitions before I finish.

Tests should pin down a few things. An employee without `pelanggan.update` who hits PUT or DELETE on a vehicle gets status 403 with code "forbidden" and message "Akses ditolak.". The same employee holding only `pelanggan.create` can still create a vehicle. A user without `idKaryawan` passes every check. For deposits and expenses, the POST routes now enforce their permissions through `Auth::rute`, and the `can` flags still match the user's permissions.